The results entry window cannot be built or exercised on its own. Today it gets its competitor names pushed in from outside, and its Exit button recomputes every list itself, which ties it to the main window. Its Edit button reaches for the competitor entry window by itself. Its slot names are also leftover form-designer handlers. The window should do its own job on the match and announce when it is left, so the application decides what to recompute. It should open only a competitor window it has been handed. That would let each window be tested alone.

Right now TTulostenLisays does three things that tie it to the rest of the program. First, whoever owns the competitor list has to feed it through setCompetitorNames, which calls setNames on the pick list. Second, ExitClick recomputes every list. Third, Button1Click gets to the competitor entry window on its own. The source includes ui/main/tform1.h, so the main form is probably where both the recompute and the competitor window come from. Because of that, the dialog can't be constructed from an AppContext alone. The public slots also carry old handler names: FormShow, NaytaTulokset, ExitClick, Button1Click and ClearFinalsClick.

I'll change three things. The pick list will read its names from the shared context, through m_context.pickLists.entryNames(), so setCompetitorNames goes away. Exit becomes finishEntry and emits a resultsChanged signal; the recompute moves to whoever connects to it. The competitor window arrives through setCompetitorWindow. If it was never set, "Edit" opens nothing and doesn't fail.

I prefer a signal to giving the dialog a recompute hook in the context. That keeps AppContext down to data, prompts and pick lists. A test can then spy on the signal without any application around. TKilpSyotto gets the same shape: a competitorsChanged signal and injected dialogs, so the two windows stay consistent. With the new names, the other slots become startAtFirstCompetitor, showResults, pickCompetitor and clearShootOffs. The combo accessor becomes competitorPick, matching TKilpSyotto.

Beyond this header, the appcontext, picklistcombo and prompts headers move from ui/main to ui/common. The include of tform1.h is dropped, and every caller of the old names needs updating. The application wiring has to connect resultsChanged to the recompute it used to do inside Exit, and pass the TKilpSyotto instance in. Esc should go through finishEntry as well, so leaving the window by either route announces the same thing.

Tests should build the window from the Alone fixture. One checks that Exit emits resultsChanged exactly once. Another checks that Edit with no window set does nothing. A third shows that names refilled in the shared pick lists appear in competitorPick. A final case checks that the application's wiring reacts to the signal.